The control state (text, text colour and check marks) currently sits as separate top-level fields on Session, mixed in with messages, log and settings. It should be grouped under one clear owner on Session. Command code and tests should then reach it through that one place. That keeps Session readable and lets the control state be handled as a unit.

Today Session exposes `text`, `textColor` and `checked` directly. Command code uses them that way: `CheckSumCheckClick` sets `s.textColor` to green or red for `kCheckSumCheck`, and `dxChannel` reads and writes `s.text` for `ctl::Channel`. I am moving these three stores under a single `controls` member on Session. The names inside stay the same, so every use becomes `s.controls.text`, `s.controls.textColor` or `s.controls.checked`. The behaviour does not change. I want a plain grouping rather than forwarding accessors on Session, because accessors would keep both spellings alive and the flat layout would never really go away.

Every caller has to follow. That means the Yamaha commands, the request/response, sending, settings and incoming tests, and probably the form create/close code. In this test, the check that the button turns red for a bad checksum and then green once only the good entry is selected now reads through `page.s.controls.textColor`. The log-line checks stay as they are. The listener code that reacts to control-name notifications should keep working, but I still need to confirm that the notifications fire from the new location.